When a process's display can't be reached (for example, an X server with all client slots taken), Performance's Quit treats it like a process with no window. It should never be mistaken for that. Such a process should still be ended only after the user confirms, and the confirmation should say which case it is.

Today sendQuit only treats QuitRequest::noWindow as "could not be asked". It puts that row into m_unasked and emits endConfirmationNeeded(row). endAnyway likewise falls through to SIGTERM only when the repeated ask returns noWindow. There is now an unknown result for a display that cannot be reached. If that result is handled as "sent", no confirmation follows. If it is folded into noWindow, the user is told there is no window when there may be one that would refuse to close. Both cases need the same gate: no signal until the user confirms. So I check with one predicate, ProcessSignal::needsConfirmation, and do not compare against noWindow in three places.

The signal now carries the reason, `why`, so ProcessListCard::confirmEnd can pass it to EndAnywayDialog::ask. Both of those, their header, and the doc comments need updating. endAnyway re-asks first, since the display may have come back since. A test should fill an Xvfb started with a low -maxclients and check that the result is never read as noWindow and that nothing reaches the process without confirmation.